Today the toolbar buttons for the analysis tools do nothing. These tools are Merlin, cash flow, random sets, prime sets and PassKey. Each button should open its window. Merlin should get the chosen field identifiers and the grid's counts. Cash flow should get the identifiers. Random and prime sets should get the proposed counts. The test doubles should record these openings so console behaviour can still be checked.

The windows interface the console talks to gains a show and unload pair for each analysis window. Because of that, the recording fake used by the console tests must implement all ten methods or it no longer compiles. Each fake override only appends to its log, in the same way as the existing entries such as showPortal. The log line is a plain name like "unloadMerlin", or "showMerlin" followed by the arguments. Field identifiers are joined with commas, and rows and cols follow, separated by spaces.

I log the arguments and not just the call so a test can check exactly what the toolbar handed over. That matters because the openers pass different data. Merlin takes field ids plus counts, cash flow takes only the ids, and PassKey takes nothing. One edge case is an empty ids list, which leaves a trailing space after "showCashFlow", and test expectations must match that. Tests should check that pressing Save1 through Save4 and Save8 produces the expected log entry.